The routine that folds the Krylov correction back into the iterate is only exercised indirectly, through full solves. A mistake in one of its branches could go unnoticed, or show up only as slower convergence. Those branches cover per-right-hand-side versus block mode, a deflated column in block mode, left, right or no preconditioning, and a writable versus a read-only basis. I want a direct test that checks the updated solution against a straightforward reference computation in every one of these configurations, so future changes to this code are caught precisely.

The Krylov tests so far drive complete solves: iteration limits inside a cycle, a zero iteration budget, and so on. The step that adds the correction to the iterate, IterativeMethod::addSol, is probably called at the end of each restart cycle. It forms the combination of basis vectors weighted by the solved least-squares coefficients, optionally preconditions it, and adds it to x. Its results are only observed through a final residual. That is a weak check, because a wrong column or coefficient often only slows convergence.

I'll build a reference with plain loops and compare against addSol directly. I take the small `textbook(3)` system with a block Jacobi preconditioner so that `S.A.apply` is a real operation. I fill the basis with a sine pattern offset by `S.A.first`, which keeps the ranks different. The coefficients get a cosine pattern and x a ramp. For every configuration I compute y_j from the basis and coefficients by hand. For the right-preconditioned variant (variant 1) I apply the preconditioner to all columns of y at once. Then I add the result to x.

The cases need care. In per-right-hand-side mode (d negative, width mu = 3) I use marks 3, 0 and -4. A zero mark must leave that column of x untouched. A negative mark means the absolute value of its columns, probably encoding a column that converged mid-cycle. The coefficients are laid out as s[c*mu + j]. In block mode with d = 2 and width 2, the single mark is 4 and the coefficients sit at s[j*ldh + c] with ldh = width*(m+1). The first d columns of x simply get their own correction. The third, deflated column must get P times S12, that is a combination of the two active corrections weighted by s[j*ldh + l], rather than its own correction. This branch is the one a solve would hide best, so it matters most.

I also want both basis flavours. With a writable basis, addSol probably reuses the basis storage for the correction block. With the basis passed as `const double`, through the explicit template arguments `<false, RowOperator, double, const double>`, it has to use the work array instead. So I size work at 2*N*mu and run both paths on fresh copies of x. They must agree with the same reference, and both must return 0.

The test should pin down that every column of x matches the reference to 1e-12 across d in {-1, 2}, variants 0, 1 and 2, and both basis modes. The failure message should name d and the variant, so a broken branch is easy to locate. No production code needs to change for this. It only needs addSol to be callable from the test fixture with these arguments, which I still need to confirm against its declaration.